The fleet browser's tests are carrying boilerplate. There are repeated `using namespace tnv; using namespace tnv::fleet;` lines, and a clumsy guarded check in the "outside window" test uses `rfind(..., 0) == 0` for a prefix. The tests should be shorter and easier to read. What they check must stay the same.

In the FleetOutsideWindow test, I want to see whether the message box text begins with the "No simulator with the Tarnavel add-on was found…" wording. Right now that is written as an `if (!addons)` block wrapping `EXPECT_EQ(text.rfind(prefix, 0), 0u)`. That form is an old idiom for "starts with", and it hides the intent. I'll fold it into a single `EXPECT_TRUE(addons || text.starts_with(prefix))`. The short-circuit matters. When addons is true, the preceding ASSERT_EQ has already required zero box calls, so `calls()[0]` must never be evaluated. With `||`, it isn't. The prefix string stays exactly the same.

The file-level `using namespace tnv;` and `using namespace tnv::fleet;` are going away from this file, and from two of the sibling test files being tidied alongside it. That probably relies on a shared fixture or support header now bringing these names into scope. I still need to check that everything compiles, since `Running`, `kFleetCol*` and the like must still resolve. Running the suite should show the same checks still passing.